The "test access settings and synchronise with bank" button on the online-banking page of the settings dialog does not do real work yet. The dialog has no own-account processor or banking bridge behind it, and the button cannot be found by a test. I want the settings dialog to use the real own-account processing by default, so that synchronising an account pulls in the bank's contact: it enables online banking and fills in the user ID and the PIN/TAN method. Where the stored account data differ from what the bank reports, the user should be offered the bank's data. This needs an end-to-end test.

The settings dialog exposes hooks for the online-banking page: OnCheckAccount, OnEnsureOnlineBanking, OnDeleteContact, OnSynchronizeContact and OnRunContactsCPL. The constructor leaves them for the caller to set, so a dialog built on its own has nothing behind the sync button. The reset, sync and advanced buttons also have no object names, so a test cannot look them up the way it finds IBAN_Edit or the check boxes.

My plan is to have the TSettingsUI constructor wire these hooks to the real own-account processor, TOwnAccountCheck. OnCheckAccount and OnSynchronizeContact point straight at its static functions. OnEnsureOnlineBanking goes through a small lambda that passes oeWizardUI and false. OnDeleteContact goes through a lambda that drops the return value. I set the hooks after the page setup so that a caller can still replace them. That is the reason for keeping them as hooks rather than calling the processor directly. I also give the three buttons object names.

The test runs against the offline test bank. It installs the banking bridge from GetBankingOnline() and removes the contact store file at TBACContactStore::FilePath() so no earlier contact is left over. It then creates a test-bank contact for kunde7, with a scenario holding account DE89370400440532013000 and account number 532013000. The "Hauptkonto" account gets HBCITyp set to 1 and Benutzerkennung set to kunde7. After reloading the accounts, selecting the first one and showing pgOnlineBanking, the test clicks HBCISync_Button. It checks that HBCIEnabled_CheckBox is ticked, that the user ID edit reads kunde7 and that the method edit reads "PIN / TAN".

The interesting edge case is the account number. The stored account number has a leading zero that the bank does not send, so the processor should see a mismatch and offer the bank's data. The test pins this down with exactly one scripted dialog call, whose text starts with "Ihre Angaben zu den Kontodaten unterscheiden sich". Afterwards the test removes the contact store file again and resets the bridge to nullptr, so later tests do not inherit either one. The test file needs new includes for TBankingOnline, TBACContactStore and the test-bank support header.